In the frequency-response chart, the frequency labels along the bottom sit too close to the plot and collide with the lowest level label, which is centred on the plot's floor. At the top, the "dB" unit collides with the top level label. The labels should stand clear of one another so the chart reads cleanly in the printed report.

Today `GraficoDaResposta` places each frequency label at `area.bottom + 2.0`. The level labels down the side are centred on their gridlines, so the lowest one, on the plot's floor, reaches roughly 5 units below it, and the first frequency label lands inside it. The "dB" title sits at `area.top - kAlturaLinha - 1.0`, only one unit above a line-height box, while the top level label, centred on the top edge, rises into that space. The "Frequência (Hz)" title is positioned relative to the plot's floor, not the frequency row, at `area.bottom + kAlturaLinha + 1.0`, so moving the row means moving the title with it.

I'd rather not scatter new literals. I'll name the two clearances as constants next to `kAlturaLinha`, with a comment explaining where each number comes from. `kDescidaFrequencias` is 5.0 and pushes the frequency row down. The axis title then becomes that offset plus a line height minus 1, which keeps the title one unit above the line below the row, as before. `kSubidaUnidade` is 6.0 and lifts "dB" clear of the top label. These figures depend on the 7-point font's size, which `kLarguraDigito` also assumes, so they are approximate. A test should render the chart and check that no two separate text commands' word boxes overlap. The report player is probably gaining per-word box recording for exactly this check. The test should also confirm that the frequency row and the axis title still don't touch.